On the style remodel page, screen readers announce the style image upload area and the remodel description box with no name. The visible section titles "款式图*" and "改款描述*" sit right above them, but nothing ties a title to its field. Pressing Tab inside the description box also inserts a tab character instead of moving on to the next control, which leaves keyboard users stuck there. Each field should carry its title's name for assistive tools, and Tab should leave the prompt box.

Right now build_left_panel passes the result of page_controls::make_section_label straight into column->addWidget and never keeps a pointer to the label. The QLabel still shows "款式图*" above style_remodel_upload_area and "改款描述*" above style_remodel_prompt_input. Since nothing links the label to the widget, the accessibility tree exposes both fields without names. style_remodel_prompt_input is a QPlainTextEdit, and by default that control swallows Tab, so the keyboard focus chain ends there.

My fix is to keep each title in a local variable, add it to the column as before, and pair it with its field using accessible::label_field from the shared ui/common/accessible.h header. I'd rather use the visible title than hard-code a second copy of the name string, because then the announced name and the on-screen text can't drift apart. The sibling pages get the same treatment, so all studio pages end up consistent. The DragDropUploadArea is a custom widget, not a plain input. I should check that label_field does something sensible for it, and doesn't rely only on QLabel::setBuddy, which needs the buddy to take focus. The prompt box gets setTabChangesFocus(true). A tab character is useless in a prompt, so losing it costs nothing.

The order of the object-name, label-field and placeholder calls doesn't matter for behaviour. Layout order and fixed sizes such as the height of 320 stay as they are. A test should look up style_remodel_upload_area and style_remodel_prompt_input by object name and check that their accessible names match the titles. It should also send a Tab key press to the prompt and check two things: focus moves away, and the text is still empty.